The pair (相生相克) page of the "more charts" section keeps its widgets in members named with cryptic abbreviations of pinyin, such as rb_xsxk_nearqs, cb_xsxk_xs and sg_xsxk. Anyone reading or maintaining the page must guess what each control is. The member names should say what each control does, and follow the project's trailing-underscore convention for private members. Nothing should change for users or tests. The objectNames that tests and lookups use to find the widgets must stay exactly as they are.

The page's header declares about fifteen private widget pointers, all in the old style. Among them are the "近" radio, its combo and scroll bar, the "自定义" radio with from/to combos and a label, the 相生/相克 limit combos, two count labels with their lists, the "过滤条件" button and the table view. Only two of them already have readable names: affineCountLabel and hostileCountLabel. Even those two lack the trailing underscore. The dialog for custom kill settings is getting the same treatment, moving its members to private and giving them descriptive names, so this page should match.

I rename the members only and keep the objectName strings. Tests find controls through control<T>(page, "combo_xsxk_nearqs") and similar lookups. The IssueRangePicker also receives "cb_xsxk_from" and "cb_xsxk_to" as object names. Renaming those strings would break the tests and any saved lookups, while the C++ names are internal. The names I choose: recentDrawsRadio_, recentDrawsBox_, recentDrawsScrollBar_, customRangeRadio_, rangeFromBox_, rangeToBox_, rangeLabel_, affineLimitBox_, hostileLimitBox_, affineCountLabel_, affineList_, hostileCountLabel_, hostileList_, toFilterButton_ and pairGrid_. I keep the Chinese comments that tie each member to its on-screen caption.

Every use in the page's source file has to follow: construction, layout and the slot logic. The test file's local variable names can become readable too, but its lookup strings stay the same. No new test is needed. The existing tests, which look widgets up by their unchanged object names and check combo text, scroll-bar range and pair counts, should pass as they do now. That shows the rename changed no behaviour.